Page Up and Page Down on a seismic section in the 3D viewer only work through app-side wiring that is attached to the canvas. The scene canvas itself does not pass key presses to any visual. I want the canvas to give keys to whichever visual the view names as its key target. If that visual uses the key, it should go no further, and if the handler throws, the error should be logged without stopping the app. I also want one call that returns both the visual and the world point under the mouse.

Today SceneCanvas::eventFilter only turns mouse presses on the native widget into a MouseEvent and sends them through utils::call_guarded. Key presses pass straight on to VTK. So the section stepping lives in the app's own key handling, which the query hook selects, instead of in the visual. I'll add a KeyPress branch next to the mouse one. It runs only when the event comes from internals_->native and view_ has a key_target(). It builds a KeyEvent from the key and modifiers and calls on_key_press inside call_guarded, labelled "Key press". If the target returns true I return true, so VTK never sees the key. Otherwise the key goes on as before. A throw is logged and counts as unused. The view owns the target rather than the canvas, so a visual that leaves the view stops receiving keys.

I'll also add pick(pos). It fills a PickResult with visual_at, and calls pick_point only when a visual was found, so over the background both fields are empty. The app's Canvas can then pick once, put the query_in_3d answer into pick.data and set the key target. The test should check that keys are ignored until a target is set, that the target gets every key, and that a throwing handler logs "Key press failed: key failed". After set_parent(nullptr) the key target should be null and no more keys should arrive. It should also check that pick matches visual_at and pick_point.